A program that gives the library only bytes, such as the WebAssembly module, still links the code that opens files and maps saved indexes, because that code sits in the bundle's lazy-opening path. It should link no file-reading code. The in-memory door should also accept either an all-field image or Unihan text as its fields buffer, not just an image.

Today Bundle::openFields decides what a kFile source holds with openFieldsFile, which lives in the bundle's own source file. That pulls in InputFile and MappedFile for every program that uses a Bundle, including one that only calls Unihan::fromMemory. The split I'm making moves the file-reading pieces, the fields opener and the saved-index opener, into a separate table of function pointers. BundleSources carries a pointer to that table, nullptr by default, so only the doors that take paths link it. The image-or-text sniffing by magic bytes stays shared as holdsFieldsImage, which still refuses the core's twelve-field image.

This file holds those doors, so Unihan::open (both overloads) and Unihan::bundled each have to set sources.files to &kFileOpeners. fromMemory deliberately leaves it null. The Fields::kImageBytes value is renamed to kBytes because a byte buffer may now hold either an image or text, so fromMemory switches to the new name. The bundle side still needs a look: it must never reach through a null files pointer, which means kFile, kTextFiles and saved-index paths can arise only where a path door set them. A test should open fields given as bytes both ways, image and text. It should confirm the core image given as fields is still refused with the bundle's name, and that a path-opened bundle still finds an index saved beside its fields file.